Every GTK signal handler in the window peer, and in the other GTK peers, is a static trampoline. Each one casts a gpointer back to the peer and wraps its own try/catch that reports the exception. The boilerplate is repeated everywhere and easy to get wrong. Handlers should be plain member functions, with exception reporting and the fallback return value handled in one shared place.

Today GtkWindowPeer declares OnConfigure, OnDelete, OnKeyPress and OnRealize as static functions taking a trailing gpointer self. The constructor wires them with g_signal_connect and G_CALLBACK and wraps each in SignalConnection. Each body starts with static_cast<GtkWindowPeer*>(self) and a try/catch that calls ReportException. The same pattern appears in the button and image-well peers, and the ClickGate timeout has its own version. I want one shared helper, templated on the member function pointer. It should do the cast and catch exceptions, then return either a default or a value I choose. I'll put it in a Callbacks header and include it here.

The header then declares ordinary non-static members without self. The delete-event connection is the important edge case. When the handler throws, it must still return TRUE so GTK doesn't close the window. Only the framework closes it, so that fallback value has to be explicit at the connect site. Tests should check that a throwing handler gets reported and that the window stays open. The .cpp bodies and the other peers' headers need the same change.